On systems without MS Sans Serif, the window font falls back to wider sans faces such as Liberation Sans Narrow or DejaVu at 8.25pt. Labels and text then overflow or clip in layouts sized for the bitmap face. Windows should look and fit the same whichever font is found.

Right now WindowFont builds a QFont with a list of fallback families ending in Liberation Sans Narrow, DejaVu Sans Condensed, DejaVu Sans and Sans Serif. It sets the SansSerif style hint and always uses 8.25pt. That size suits the bitmap MS Sans Serif face the layouts were drawn for. The fallbacks have wider glyphs, though, so at the same point size text spills out of fixed boxes.

I could scale each widget or measure strings, but a smaller size for the fallbacks is the simplest fix. The decision has to depend on the face Qt actually resolves, not the requested list, so I ask QFontInfo for the family. I keep 8.25 only when that family contains "MS Sans Serif" and use 7.5 otherwise. This needs a new QFontInfo include. A test should check both branches: 8.25 when MS Sans Serif resolves, 7.5 for any other face.